When exporting without caching, each reference to a mesh probably gets its own triangulated copy, and those copies may not live for the whole walk. Also, a triangulated copy that an earlier caching export left in the scene is probably ignored when exporting without caching, including during a counting pass. Without caching, one triangulation should serve a mesh and all its references for the whole walk, nothing should be added to the scene's kept copies, and an existing kept copy should be used.

The export walk, ForEachExportMesh, hands each exportable mesh to a callback as an MExportMesh, with the triangulated mesh pointer in it. With options.cache set to false, the existing test only checks face counts and that tri_objects stays empty. I suspect the non-caching path triangulates per visit and frees the copy right after the callback, so references (MRefObj) to the same mesh each get a fresh copy. If it frees early, a pointer one visit hands out may already be freed by a later one. It probably also skips scene.tri_objects entirely when not caching, though a copy kept there by an earlier export is what was written and should be reused. I still need to check the counting path, which may triangulate separately.

Instead of triangulating per visit, I want a walk-local store: the first triangulation of a source mesh is kept until the walk ends, and references reuse it. Lookup goes to tri_objects first, so a kept copy wins whether or not caching is on. Nothing new should be added to tri_objects when cache is false. The test pins this down. A quad with three references returns 4 from the walk, all four callbacks see the same pointer, and tri_objects stays at zero. After a triangulated quad is appended to tri_objects, the first mesh seen is that kept pointer.